SPOT refuses a whole scan plane when any single ray in the set is not at a finite position there. It prints "?SPOT - Ray n is not at a finite position in the plane." and stops. One damaged ray in a file makes the spot diagram unusable. MAP and SORT already skip such rays with a note. SPOT should do the same: drop the bad rays, report how many were dropped, and fail only when no ray is left.

Right now `gather` walks rays 3..NTOT through `each_ray`, projects each one to z with `at_plane`, and collects x and y into `PlanePoints`. The first non-finite point records the ray index in `bad` and returns false from the callback, which stops the pass. Then the kNotFinite error is written and the plane is abandoned. The sort and the mean later on need finite numbers, so that guard made sense. But stopping is too strong when other tools just leave such rays out. I'll have the callback count the bad ray in `left_out` and return true so the pass keeps going. The ray index then isn't needed, so the lambda's first parameter goes unnamed.

After the pass, the order of checks matters. If `each_ray` reports an early end, I return false without writing more, because it has already said why. If nothing was collected, that is now its own error ("No ray is at a finite position"). Before, an empty set simply returned false with no message. Otherwise I write a warning-level %SPOT note with the count, then succeed. The note is written only when something was dropped. A test should cover a set with one non-finite ray (the spot is computed from the rest and the note shows 1), a set where every ray is bad (the ?SPOT error and failure), and a clean set (no note at all). The callers' handling of a false return probably needs a look, to confirm they still behave well now that the all-bad case has its own message.